The formula engine knows only a few families of functions, and several behaviours differ from the host's. "=" and "<" compare numbers exactly, so 0.1+0.2=0.3 comes out FALSE, although the lookups are meant to keep exact matching. A typed formula that calls a function with too few or too many arguments is accepted. A formula read from a file that uses a function nobody provides shows #NAME? instead of the result the file stored. Text results have no length limit. Every one of these should behave as the host does, so sheets calculate the same here as there.

Today the header declares one comparison, CompareValues, and its body compares numbers with plain greater-than and less-than. That is correct for MATCH and VLOOKUP, which match exactly, but wrong for the "=" and "<" operators. The host treats two numbers as equal when their 15 significant digits agree, which is why 0.1+0.2=0.3 is TRUE there. I mean to turn the body into a template on an exactness flag. The non-exact form hands numbers to CompareNumbers from the digits header, and CompareForLookup uses the exact form. Empty values, text against Boolean ranking and case-insensitive text stay in the shared part, so the two comparisons differ only for two numbers. A test should check that 0.1+0.2=0.3 is TRUE while a lookup of 0.3 among cells holding =0.1+0.2 still goes by exact values.

Several helpers live in the evaluator's anonymous namespace: Number, which turns a non-finite result into #NUM!, and ConcatText, the text that "&" makes of a value. The new families (text, statistical, date and the rest) need both. So I am moving them into the header as NumberResult and ValueText rather than copying them into every family file. I am also adding TextResult, with kMostTextLength set to 32767. The limit counts UTF-16 units because the host counts characters that way, so a four-byte UTF-8 character counts as two. The byte count is only a cheap first check, because byte length is never less than the unit count. A test should build a text just over the limit out of non-BMP characters and check that it gives #VALUE!, and that a text exactly at the limit passes.

The table currently maps names to bare function pointers, so it cannot know how many arguments a function takes. FunctionSpec bundles the pointer with the fewest and most arguments, and FindFunction returns a pointer to the spec. When a call to a known function has the wrong count, the evaluator gives #VALUE!. At parse time SheetCalc walks the tree and refuses a typed formula that has such a call. Unknown names are skipped in that walk, since the owner of the spreadsheet may still provide them. Every family's Add function needs the new map type.

For names the host does not know, I am splitting dispatch into Call and CallAdded, where CallAdded probably looks for functions the spreadsheet's owner registers. If neither provides the name, the evaluator sets metUnknownFunction_. Compute then keeps the cell's stored value when it has one. Only formulas read from a file carry such a value, so a typed formula with an unknown name still shows #NAME?. I should check that a cell with an empty stored value still falls back to the computed #NAME?.

Functions such as IF, ISERROR and the math ones must apply over arrays with any number of arguments. So I am adding an overload of Broadcast that takes a vector of operands and follows the same shape rule: the common shape, #N/A outside it. Cellwise in the argument helpers builds on it.

RangeOf must accept a function that yields a range, such as INDEX or OFFSET, and not only a reference node, so that things like SUM(A1:INDEX(...)) work. Its comment and the code behind it both change. ToNumber should read percentages, dates and times as VALUE does. I need to confirm that arithmetic on text like "10%" or a date string now succeeds, and that random text still gives #VALUE!.